The summary window and the main game window still expose their internals straight to the tests. Tests reach into the summary's list, label and Play Again button as public fields. They read the game counters, such as NumProb, directly off the main form. That ties every test to the window classes' layout and keeps the game state tangled with the form. The game state should move behind the form's game object and the summary's widgets should stop being public members, while the timing and end-to-end tests keep checking exactly what they check today.

This timing test plays a whole game, then measures End Game and Play Again. Right now it touches Form2's members directly: summary->ListView1 for the paint watch and for the visual check that the newest row is in view, and summary->PushButton8 to click Play Again. It also reads f.NumProb straight off Form1 twice, once to confirm the game reached its last problem and once to confirm the new game starts at Question 1. The other files are being reshaped. Form2 now builds rows by index through engine::SummaryRow. Its accessibility description takes the widgets as explicit arguments. The game counters live behind f.game(). So these direct reads will stop compiling once the fields go private or move.

I will use the same route the other test files take. I include tests/summary_parts.h and fetch the widgets through parts::ListView1(summary) and parts::PushButton8(summary), and I read the counters through f.game().NumProb. I could instead add public getters to Form2 for each widget. That would put test-only surface back on the window class, and doing so is exactly what this reshaping is meant to stop. A single test-side accessor header keeps that coupling in one place.

Nothing the test measures should change. It still checks that the row count equals the number of problems, that End Game swaps the windows, and that the newest row intersects the list viewport after showing. Play Again must still empty the list and set NumProb back to 1. f.PushButton8 on the main form stays a direct member, as it does in the other tests. The accessor must hand back the same QTreeWidget the window paints, or the paint watch would wait on the wrong viewport. That is worth confirming in summary_parts.h.